The test that sends a second SIGTERM to a program stuck on a stalled terminal is flaky. It only sleeps briefly between the two signals. When the first is still undelivered, the two merge into one, and the "second signal ends at once" behaviour never gets exercised. The test should send the second signal only after the first has actually arrived.

Today the test sleeps 20ms after the first SIGTERM and then sends the second. Standard signals do not queue. If the first is still pending when the second is sent, the kernel keeps a single pending bit, and the program sees one signal. The loop stuck on the stalled terminal then never gets its second ending signal, so the test checks nothing or fails depending on timing. A longer sleep would only narrow the race. What I want is a way to see from outside whether a signal is still waiting. TerminalRun already reads /proc/<pid>/stat in stopped(), so I'll add signal_pending(int) alongside it. It reads /proc/<pid>/status and parses the ShdPnd line, which is the process-wide pending set written as a hexadecimal mask, and tests bit signal_number - 1.

The thread-private SigPnd set doesn't apply here, because kill() targets the process. If the file can't be read, or the process is gone, the function returns false. That lets the wait end instead of hanging. I'll declare it in the header with a comment about merging, then change the test to assert wait_for(!signal_pending(SIGTERM)) before the second send_signal.